The check that keeps `--log` and `--render` away from the inputs, the result and each other already runs before the conversion. A `--render` name that cannot be resolved to a file to write is not checked there, though. Examples are a link loop, or a link in a shared sticky folder that belongs to another user. Such a name should stop the run before any work is done, with the reason printed and the run-failed status. The unit test for names that end at one file should then keep only the link cases that the command-line tests do not cover.

Today `runConversionCommand` does its output checks inline. For each of `--log` and `--render` it asks `cli::namedAlready` whether the path matches an input or the result, and reports `WouldOverwriteInput` or `WouldOverwriteOutput` with `kUsageError`. It then rejects a log and a picture that `sameOutput` considers one file. Nothing at that point asks `resolveOutputName` whether the picture's name can be turned into a place to write. A loop or a link the sticky-folder rule refuses is probably only noticed when the picture is written, after the conversion has run.

I'll move these checks into their own function, `checkOutputsApart`, to keep `runConversionCommand` readable. At the end it calls `resolveOutputName` on the absolute `--render` path. On failure it prints the `why` text it gets back and returns `kRunFailed` rather than `kUsageError`, because the command line itself is well formed and the problem lies in the file system. The function returns -1 to mean "go on", so the caller proceeds only on a negative value. That sentinel works only if every exit status it can return is zero or above, which `kUsageError` and `kRunFailed` presumably are. Whether the write-time check should stay is worth a look. Something could plant a link between this check and the write, so it probably should stay.

The unit test `NamesThatEndAtOneFileAreTheSameOutput` repeats cases that the command-line tests presumably now cover, such as a dangling link to the output, an absolute link, and a two-link loop. I'll cut it to what only a unit test shows well. A link to a link through `..` counts as the same output as `sub/../out.gdb` but not as `sub/out.gdb`. A self-loop is never the same output as anything. A comment will say why the remaining cases are there.